The failure check in CPeerChangeEvent::Open is hard to read: its line break falls in the middle of the inotify_add_watch argument list, so the two alternatives of the condition don't stand out. Reformat it to read cleanly without changing behaviour.

Right now Open first tries to watch the open descriptor through /proc/self/fd with IN_MODIFY and returns true if that works. Otherwise it checks whether m_inotify is negative or whether watching the native path with IN_MODIFY | IN_DONT_FOLLOW fails. In either case it records the path and strerror(errno) in m_error, calls Close and returns false. The logic is fine. The problem is the wrap: it splits the call's arguments across lines, which hides the fact that the condition has just two operands joined by ||.

I'll break the line right after || so each operand sits whole on its own line, which is probably how our formatter wants it. Only whitespace changes. Evaluation order and short-circuiting stay the same, and errno is left by the same calls as before, so the error text is unaffected. I don't need a new test. The existing tests for Open's failure path should pass unchanged.